Pressing F1 while one of a window's menus is open does nothing. The window never learns that the user wants help, or which item the help is for. Pressing F1 in an open menu should close the menus and tell the owning window which command item was highlighted, so the application can show context help for that command.

Right now the key filter in InputRouter returns false for any key that reaches a QMenu. That makes menus opaque to the keyboard hooks, so F1 goes to Qt's own menu handling and is lost. I want F1 on a QMenu to be caught before the accelerator checks. That way it works even when the window has no accelerator table. I will pass it to a menus-side helper that finds the MenuRecord owning that QMenu. The helper reads the active action and maps it to an item id, counting only MENU_ITEM entries, so a popup title or no highlight gives 0. It then closes every active popup and posts a new message, MSG_MENUHELPKEY, to the command window with the id in wparam.

I post rather than send so the window handles it after the menu is gone. Otherwise a help window might open under a live popup. If the filter finds no owning record or window, it returns false and the key carries on as before. The test needs a driver that opens the popup, highlights the item and delivers F1. It should check three things: nothing has arrived before pending messages are processed, the right id arrives after processing, and no MSG_COMMAND is produced.